When the program is stopped partway through rewriting a contacts file, the contacts the file held beforehand are kept in a vCard copy next to it, and the file is left alone until that copy is removed. Today nothing at startup tells the user this happened. The user sees a contacts file the program no longer touches and has no idea why. At the next start, the user should be told which contacts files were cut off and where their copies are, and be told how to clear the condition. Each case should also be written to the log.

At startup, TfmMain::TellCutOffMailboxChanges calls FindMboxRecoveryCopies and, if that finds anything, reports mailboxes whose change was cut off. Contacts files now get the same kind of recovery copy, and FindContactRecoveryCopies in the mail-stores code walks the contacts folder and the address book's folder for them. Nothing calls it yet, so the user never hears about these copies.

I'll add a file-local helper, TellCutOffContactChanges, and call it first thing in TellCutOffMailboxChanges. It has to go before the early return on an empty mailbox list, or it would only run when a mailbox was also cut off. I'm keeping it as a separate dialog and not merging it into the mailbox report, because the instructions differ. The copy is a vCard file: the user opens it in an address book, checks that every contact in it is in the file, then deletes the copy. For each entry the helper writes a warning to the log naming the file and its copies. The dialog lists at most 10 lines of "file -> copies". Anything beyond that becomes an "... and %d more (the log names them all)" line, so a large number of entries can't make the dialog unreadable.

It returns silently when nothing is found. The `%d` goes through replace and not QString::arg, so translated text keeps working. The trailing spaces on the message match the existing dialog. A test should leave a contacts file with a recovery copy beside it and check that the startup report names both the file and the copy, and that it still appears when no mailbox copies exist.